The scene-detect list draws its keyboard-focus outline in a blue that is hard-coded in its own file. It does not follow the skin, so a change to the theme's link/accent colour never reaches it. The outline should take its colour from the active skin, like the rest of the UI.

Today VkScenceDetectListWidget::paintEvent sets the painter's pen to a file-local constant, kFocusOutline, which is 0x3CA9F8. It then draws a rectangle one pixel outside m_table's geometry while the list has focus. The skin table already defines Accent_Link as that same 0x3ca9f8. So asking VkSkinStyle for VkSkinColor::Accent_Link() through the VkSingleton keeps today's look exactly. It also removes a second copy of the value that could drift from the skin. I considered a new dedicated "focus outline" key, but nothing else needs it yet, and Accent_Link is already the accent-blue used elsewhere. Choosing it matches the other windows being moved off literals.

This needs the VkSkinColor and VkSkinStyle headers, and the constant goes away. The early return and the geometry adjustment stay as they are. A test should pin down two things. With focus, the outline pixels equal the skin's Accent_Link. Without focus, nothing is drawn.